When `ostrevane doctor` finds no game running under Wine or Proton, its hint only tells the user how to rerun it with plain Wine and a prefix. Proton users get no usable command. The message should also say how to run doctor with Proton's own Wine inside the game's compatdata prefix, so they can actually reach the running game.

In DoctorFindingWords, the kNoGame case appends an extra sentence when facts.underWine is set. It says the command sees only the programs of its own prefix and gives one example, WINEPREFIX=/path/to/prefix wine ostrevane.exe doctor. That works for a game started with system Wine. Under Proton, though, the game runs with Proton's bundled Wine in a prefix under steamapps/compatdata, so a user who follows the plain-Wine hint probably gets the wrong Wine or prefix and sees the same finding again. I am keeping the single underWine branch, because the code can't tell Wine from Proton here. I am also not adding a separate finding. I am widening the hint: it will say to use the game's own Wine, then give the Wine form and the Proton form, which is Proton's files/bin/wine64 with WINEPREFIX=steamapps/compatdata/APPID/pfx.

When underWine is false, the message stays unchanged. A test should check that the Wine-case text contains both the plain Wine command and the Proton path and prefix. It should also check that the non-Wine message still ends after "again".